Asking the curve summary for the min and max over a sample range is slower than it should be when the caller does not need to know where those extremes sit. Every such query still goes through the same node-by-node walk as the position-aware query, doing extra work per node. These queries run for every curve and stretch on each repaint, so the cost grows with the data and the zoom. I want range extremes without positions to be answered as quickly as the summary allows. The results must stay identical: the same min, max, any-valid and any-missing values.

Today `extremes` clamps the range, returns empty for a bad range or missing values, and then always runs the whole-block walk: scan the partial blocks at either end, then fold summary nodes. The node helpers `takeNode` and `takeNodes` carry `minLevel`/`minNode`/`maxLevel`/`maxNode` through every step, so they can later point back to where the extreme came from. When `positions` is false that bookkeeping is probably wasted. Each node also goes through a helper call and several comparisons instead of a plain reduction that the compiler can keep in registers.

I plan to add a separate private `fastExtremes(values, first, end)` and call it from `extremes` right after clamping whenever `!positions`. It uses a half-open end, which matches the block arithmetic. Patching the existing walk with conditionals would keep the position branches in the hot loop, so I prefer a separate routine. The new routine scans samples outside whole blocks with `scan`. Then, starting at level 0 with [firstFull, endFull), it folds the unaligned nodes at each edge and climbs to the next level over the aligned middle, (lo+Fanout-1)/Fanout up to hi/Fanout. It stops when there is no level above or the aligned middle is empty, and folds what remains. Each range is a tight loop over raw `Node` and flag pointers, with min/max kept in locals and flags OR'd into one byte. The flags turn into `anyValid`/`anyMissing` once at the end.

Edge cases: an empty node holds +inf/−inf, so folding it unconditionally is harmless. If `m_levels` is empty or the range has no whole block, everything goes through `scan`. A range that ends exactly on a block boundary leaves an empty tail, which `takeSamples` skips. A top level whose width is not a multiple of `Fanout` must not be climbed past, and the `level + 1 >= m_levels.size()` check handles that. The declaration goes into the header next to `takeNode`.

A test should compare `extremes(..., false)` against the position-aware call, and against a brute-force scan, over many random ranges. It should cover ranges shorter than a block, ranges exactly on block and node boundaries, the full range, all-missing data, mixed valid and missing data, and a summary with a single level. Min, max and both flags must match in every case.